The lyrics import path carries its own single-purpose RAII class that only sets MainState's ImportLyrics during a full-library scan and clears it afterwards. This pattern of temporarily setting a flag is general. I want it expressed through a shared, reusable facility so other code can do the same without each file writing its own scope class.

Right now GetAllLyrics asks the user, then opens a block holding an ImportLyricsScope. That class lives in the anonymous namespace and sets state.ImportLyrics to true in its constructor and false in its destructor, so GetSongInfo runs with the flag on and it goes off even if the scan throws. It is copy-disabled and tied to one field of MainState. I plan to replace it with a generic FlagOverride from library/FlagOverride.h that takes a reference to a bool plus the value to hold, and puts the old value back when the scope ends.

One change in behaviour is worth noting. The current class always writes false at the end. A restoring override writes back whatever was there before. If ImportLyrics was already true when GetAllLyrics is entered, it now stays true instead of being cleared. That is probably more correct, but I still need to check whether callers rely on the flag being forced off. A test should pin down three things: the flag is true while GetSongInfo runs, it returns to its prior value after a normal return, and it also returns to that value when an exception escapes. FlagOverride itself should stay non-copyable. The local class and its comment go away, and the include is added.